When a scrolling control declares a line step or page step longer than the scroll bar's 16-bit change fields can hold, the bar wraps the value instead of limiting it, so a step ends up short or even empty. Separately, on a bar whose range runs to the largest int, a line-down step from the end asks for a position past that end. Steps should be held at the most the bar can take, and a step past the end should ask for the end itself.

The bar's SmallChange and LargeChange are 16-bit. Whatever copies the step and page from SetScrollBarInfo into them probably narrows the int without clamping, so a value just over 65535 loses its high bits and comes out tiny or zero. The fix I want is to clamp the incoming value to 65535 before it is stored. Wrapping is never what a caller means. Clamping keeps a long step "long", and a 65535 step on a huge range behaves close to what was asked. Rejecting the value would break layouts that compute steps from content size, so I am not doing that.

The second problem is the arithmetic for a line step. With the position already at the int maximum, adding SmallChange in int probably overflows and wraps negative before any range check runs. The position computation for line and page steps should be done in a wider type, or guarded, and then clamped to the bar's maximum. That way the ScrollPos passed to the control's Scroll handler stays within range. Page steps go through the same path and should get the same treatment, so I will check both.

A test should use a vertical bar from 0 to the int maximum. Its step should be a little over 65536, its page well over it, and its position at the maximum. The test should check that the bar is visible, that SmallChange and LargeChange both read 65535, and that Position is still the maximum. It should then click the bottom arrow and check that Scroll received exactly one scLineDown with ScrollPos equal to the int maximum.